Message-catalogue lookups are addressed by bare integers. Several files each keep their own private copy of numbers such as 35, 38, 40, 44, 46, 48 and 58 under local names. One command-line path in this file passes a literal 36 with no name at all. Nothing ties these copies together, and nothing stops a typo or a stale number from showing the wrong status or error text. All callers should name catalogue entries through one shared, typed vocabulary. That way the compiler catches mistakes, and every status line and error message keeps reading exactly as it does today.

Today the command-line handlers here (get, set, zeroOrReset, watch, watchLines, teachValues) fetch their status and error texts with session_.message(int). The ints come from an anonymous enum at the top of the file: kMsgLoading 35, kMsgLoaded 38, kMsgSending 40, kMsgConnected 44, kMsgDisconnected 46, kMsgSent 48, kMsgNotAllSent 58. zeroOrReset skips even that and throws EGlobalError with message(36). The settings transfer, the teach-value buttons and both report paths each carry their own near-identical list. SettingsTransfer::end also takes a plain int.

The root problem is that the catalogue index has no type. Any int compiles. Duplicated tables can drift apart, and a literal like 36 says nothing about its meaning. Pulling each file's enum into a shared header would remove the duplication, but messages would still be keyed by int. I'd rather route everything through a scoped CatalogueEntry enumeration that message lookups accept. The report code already reaches for a named catalogue constant (MessageCatalogue::kReportTitle), which hints the catalogue wants proper names. Moving that to CatalogueEntry::ReportTitle too keeps one style.

In this file the mapping is mechanical. LoadingData replaces 35, AbortByUser replaces 36, DataLoaded 38, SendingData 40, Connected 44, Disconnected 46, DataSent 48 and NotAllSent 58. The other files also need ResettingZel (57) and DataSaved (59). Each enumerator must carry exactly the old number, or the catalogue lookup will return different text. Defining the enumeration and the typed overload of message/msg is outside this file, and I still need to confirm where those live. Both ternaries, refused.isEmpty() in set and accepted in teachValues, now pick between two enumerators of the same type, so they stay well-formed without casts. The old SettingsTransfer::end used an int() cast on one of its branches, and that goes away.

One edge case is worth care. If the session's message still accepts int and CatalogueEntry is a scoped enum, the calls won't compile until the signature changes. That is what I want: any leftover bare number becomes a build error instead of a silent lookup. Any int-taking message overload should probably go away, or only remain where an index truly comes from data. SettingsTransfer::end(CatalogueEntry) changes its signature, so its header and any other caller must follow. Several lines get longer, so the set and teachValues ternaries need re-wrapping.

This file needs nothing else. The rest of each function stays as it is: port handling, the order of setStatus and finishStatusLine, and the EDeviceRefused/EGlobalError throws. Only the argument identifying the text changes.

A test should pin the numeric value of every enumerator against the catalogue index it replaces (35, 36, 38, 40, 44, 46, 48, 57, 58, 59), so a reordering of the enumeration fails loudly. At the command level, a set or teach-values write that the device refuses should still end with the not-all-sent status and throw EDeviceRefused with that same text. An aborted zero or reset should still raise the abort-by-user message. Watch should still print the connected and disconnected lines.